When a record or data file is locked by another program, the lock message is shown, but the program then sleeps and the message does not reach the terminal until the wait is over. The user sees nothing and has no idea why the program has stopped. The message should be on screen for the whole wait.

Today RecordAccess does its waits directly on the Env's clock. That covers the retry before reopening a locked file and the random 1 to 10001 ms pause between attempts on a locked record. So ShowMessage puts the lock message into the screen model, but nothing presents it before the sleep. The record layer reaches the console only through RecordUi, which offers messages, keys, closing files and ending the program, but no wait. I want to add a pure virtual wait to RecordUi and send every wait in the record layer through it. I do not want RecordAccess to flush the screen itself, because it knows nothing of the console. The console side can sleep through the console, which presents the frame first, clamping the count to an int. The recorder used in tests needs to keep sleeping on the test env, so that TestEnv::Sleeps() still sees the waits.

Every RecordUi implementation has to gain this method. The header comment should say that the screen is presented during waits. Tests should pin that both the file-reopen retry and the record-lock retry sleep through the UI, with the same durations as before.